While a user unit starts or stops, the service manager reports several file and property changes in a row, and each one makes us ask for a fresh read of the unit. The manager answers calls in order, so a stop or start the application asks for next waits behind a whole queue of reads, one per change. A successful start also asks for a read straight away. Change bursts should cost at most the read under way plus one more. The state after a start should stay untold until a later read comes back.

Today unitFilesChanged starts a refresh for every known unit, and unitPropertiesChanged starts one for the unit whose path matches the signal. Each signal becomes its own coroutine that sends its own calls. A unit coming up emits a run of property changes, so reads pile up. Because the manager serves calls in order, the application's next startUnit or stop goes out only after all of them. startUnit adds one more on success, through reread, to drop the stale ActiveState kept from before the start.

I route both signal handlers through one place, readOnChange. It looks at the unit's entry, and if either fileRead or activeRead is still below asked, a read is probably still under way. In that case it only marks readAgain and returns; otherwise it starts refresh. At the end of refresh, once the active part is kept, it clears readAgain and, if it was set and the manager is still owned_, goes through readOnChange again. So a burst costs the current read and one follow-up. I take the entry again with entryFor after the last co_await rather than reuse the reference taken earlier, since units_ may change during the wait. I chose this over a timer-based debounce because it needs no delay guess and still ends on a read that sees the settled state. For startUnit I drop the reread and only set freshFrom to asked + 1. The unit's own change signals, or activeTold(), will then bring a read that makes the state told again.

One edge still needs a look: keep may refuse a part, for a later read or a changed owner. Then fileRead or activeRead could stay below asked, and readOnChange would only mark readAgain and never start a read. I should check how asked and keep move together there. The header needs the readAgain field and the readOnChange declaration.

A test should send several property signals while one read is pending and expect exactly one more read afterwards. A signal with no read pending should start one at once. After a successful start, activeTold should stay false with no read sent by startUnit, then turn true once a later read is kept. No follow-up read should start once owned_ is false.